Errors thrown by Win32 event handlers, subclassed controls and paint code are reported through whatever prompt implementation is globally current. There is no way for a caller to say where those errors should go. As a result, a form cannot send its handler errors through its own dialogs, and tests that exercise a throwing handler can only hope no real error box appears. I want each handler run and each control subclass to report its errors through prompts its caller supplies, so that forms, and tests using silent prompts, control where error messages appear.

Right now ShowHandlerError takes only the exception_ptr. It pulls a text out of it, falling back to kUnexpectedError when the exception is not a std::exception, and hands that text to CurrentPrompts().Message with MsgKind::Error and MsgButtons::Ok. RunHandler and RunHandlerOr call it from their catch-all, and Subclass hangs its handlers off SubclassProcedure, which runs each one under RunHandlerOr. Every reporting path therefore ends at the same process-wide prompts. The handler tests even admit that the error box "is answered by nobody here".

The fix I want is to pass a Prompts& explicitly. ShowHandlerError, RunHandler, RunHandlerOr and Subclass each gain a Prompts& parameter. A thread-local or scoped override of CurrentPrompts would work, but it would keep the hidden dependency in place, and an override set in one place can leak into the next. Forms already carry their dialogs, since part->form->Dialogs() is available, so the panel and paint-box procedures and PaintWindow can just pass them along. The header needs the prompts include now, because Prompts shows up in its declarations. The implementation file can then drop its own include of it.

Subclass is the tricky part. SubclassProcedure only gets a DWORD_PTR, so the prompts have to travel with the handler. I'll bundle a Prompts& and the SubclassHandler into a small struct. Its address still serves as the subclass id, so several handlers on one control stay distinct, and the WM_NCDESTROY branch deletes the struct as it deletes the handler today. Because the struct holds a reference, the prompts must outlive the control. For form dialogs that should hold, but it's worth keeping in mind. The noexcept guarantees stay as they are: ShowHandlerError still swallows a failure inside Message itself.

Call sites that need updating include HoldOnlyAccepted, TakeArrowKeys and KeepFocusWhenClicked, plus PaintWindow and its callers. Other users of these functions probably exist and each will need a look. The tests should pass SilentPrompts and still pin down three things. A throwing RunHandlerOr returns its fallback. A throwing subclass handler falls through to the control's own procedure. The floating-point control word seen inside RunHandler is the standard one, and the host's value is restored afterwards.